While a display is in refresh mode, blits to the screen still go out straight away. This defeats the point of batching redraws. Such blits should be held back during refresh mode, with a way for callers to force one through. Masked objects also need a display blit path of their own.

Right now qxBltBitMapToDisplay takes a flags word, but nothing tells it to respect a display's refresh mode. Every call puts pixels into the window immediately, even when the display is meant to hold output until a refresh. There is also no declared entry point for putting a bitmap through a mask onto a display. Masked objects such as brushes or BGPics with masks therefore probably have to go through SafeBlt on their own and then show the result by hand.

I'll document in the header that the display argument is a qxDisplay. The blit is skipped while that display is in refresh mode unless the flags carry a new force bit, QX_BLT_FORCE at 0x80. I'm choosing a flag over a separate function so that existing callers keep their signature. The value still needs checking against the other bits passed in flags so they don't collide. I'll add qxBltMaskedToDisplay, which has the same arguments plus a mask bitmap, and it should follow the same refresh-mode rule. The implementations and callers live elsewhere and need updating. Tests should cover these cases: a blit in refresh mode leaves the window untouched, the same blit with the force bit draws, and a masked blit leaves unmasked pixels alone.